The product-skin tests cover too few setups. The device table has no turned Pocket PC screens (220x176, 440x352, 640x480) and no 352x440 screen. The screenshot test checks only a handful of English setups on the current program. A text that overflows its control in German, a control hidden under the bars, a Down key that jumps out of reading order, or a focused button that barely shows all pass unnoticed. The same is true on a turned or doubled screen, and in the older build's packed skin. Every screen, at either scale and turned, should be drawn and checked in every language in both programs.

Today the kDevices table lists Pocket PC 240x240, 480x480 and 176x220 next to the smartphone entries, but it has no landscape counterparts for the small and doubled Pocket PC screens. The ProductSkins test runs the skin_shots helper once and checks that it exits with 0. Beyond that it only looks for two files, smartphone-176x220/about.png and pocketpc-480x640/exact-finish.png. The helper's setups are a fixed list keyed by device and screen, and all but a couple are English. So the test only shows that nothing is missing a control and that screens are painted to their edges. It says nothing about fit, bars, focus order or focus visibility.

I am adding the turned and doubled Pocket PC screens to kDevices, each with its DPI and scale: 220x176 and 352x440, 440x352 at scale 2, and 640x480 at 192 DPI. That way the other device-driven tests cover them too. The helper itself widens to cover every declared screen, each language, and the legacy build. It runs a layout check on each screen and fails the setup on any finding. That keeps the judging in one program, not spread across the gtest. Setup names gain a language prefix and, for the older build, a legacy prefix. The expected paths change to match, for example english-smartphone-176x220 and legacy-german-pocketpc-240x320.

Reading order needs care. The save panel test in the form tests currently expects play, exact, save, assign, exit. I need to check that the layouts really put the check box, Save and Assign before the fine-tune button and Exit. The test should assert that order, sorted by position, in both portrait and landscape. In this test I loop over four representative shots that between them cover the new dimensions: language, turned screen and legacy. Each failed file check names its shot. The test is renamed to say it now covers fit on every setup and language.